The main-window test covering export targets does not yet exercise the Godot parallax background target ("Godot: sfondo con parallasse"). It also checks Godot resource and scene files by looking only at their header line. So a scene that names a missing picture, or carries the wrong scroll factors, would still pass. The test should also make a parallax target, run it now and on save, and confirm the scene and its per-layer pictures come out. Godot files should be checked as thoroughly as the export tests already check them, so regressions in the parallax feature show up where users meet it.

Today the targets test builds one target of each of eight kinds through the dialogs. It runs them with "Esporta ora" and runs them again on save, where the status reads "Salvato; 8 export aggiornati". Each produced file goes through ReaderVerdict. For .tres and .tscn, that verdict only asks whether the text starts with "[gd_". That is a weak check: a scene naming a missing texture or a broken sub-resource passes. The fixture document is a 4×4, three-frame animation with a single layer and a tag. It gives a parallax export nothing interesting to write.

I want the parallax background kind in the list as "bg.tscn", so the dialog path, run-now and save paths all cover it. For that to mean anything, OpenAnimation needs real parallax data. I name layer 0 "Cielo" and give it a FactorX of 20 with RepeatX set. I add a second layer "Colline" with FactorX 50 and OffsetY 2, and put a pixel on one of its cels so it isn't empty. With two layers the export should write one picture per layer beside the scene, named after the layer. The scene should carry each layer's factor as a scroll_scale.

For the Godot verdict, I'd rather not grow another ad-hoc parser here. The export tests already have a checker that follows every file a Godot text names. GodotReferenceCheck returns "ok\n" on success, so I include GodotTestSupport.h and compare against that exact string. That makes the main-window test as strict as the unit tests. It also covers the older Godot kinds (SpriteFrames, hitbox animations, palette shader) at no extra cost. One risk is that those earlier kinds might now fail a reference check they previously dodged. A run will tell, and if so, that is a real finding.

Beyond the generic verdict, I pin the parallax outcome specifically. I rebuild the key from TExportTarget::Default(TExportKind::GodotParallax) with Path set to out/bg.tscn. I look up ExportOutcomes by ExportTargetKey, and expect Files to be exactly bg.tscn, bg_Cielo.png and bg_Colline.png, in that order. Then I read the scene and require "scroll_scale = Vector2(0.2, 1.0)" and "scroll_scale = Vector2(0.5, 1.0)". That ties the percentage factors to Godot's fractional scale and checks that Y stays 1.0 when only X is set. The lookup relies on the default target matching what the dialog built. Since the dialog only changes the path, that should hold, but it's worth keeping in mind if defaults grow. The save status count becomes 9.

On housekeeping, AnswerModals and Click live at the top of this file. Other tests, probably the new Godot menu commands' tests, will need the same modal-answering helpers. So I move them to a shared ModalTestUtils.h and include it here, dropping the local copies. The behaviour stays the same: a timer polls the active modal dialog, acts on each new one in turn, and expects every action used.

What else moves with this: the main window gains GodotMenuCommands, merged into MenuCommands, and the target dialog now takes its occluder list from OccluderSourceItems. Neither touches this test directly. However, the run-now and save sections still iterate over all outcomes. Those loops will now also see the parallax files, and the existence checks after save cover the two PNGs as well.